A clickable view can carry only one action today, with no way to choose which clicks (plain, shift, mac and so on) trigger it. Descriptions should take either a single "action" with an optional "mask" and "params", or an "actions" list of mask, action and params items, so that one view can run different actions for different modifier clicks.

Today ReadActionBinding reads one action and its params, possibly through variables on the root view, and it has no notion of a click mask. I want a plain reader that works from the description alone and appends masked entries to a list. Appending rather than replacing lets a caller keep entries it already has. "action" wins over "actions" when both are present. A single action without a "mask" gets mask 1, the plain click. The action and mask are unquoted, but params stay raw, quotes included, because the action interpreter parses them itself. Each list item is cut or padded to three fields, so an empty item becomes mask 0 with nothing bound, and extra fields are dropped.

The test should start from a pre-existing entry and check that it survives. It should cover a single action overriding a list, a "click+shift" mask giving 3, padded and extra-field list items (a "mac" mask giving 8192), a description with only params adding nothing, and a wrongly cased constant failing with "Invalid click mask constant".